The bundled circuit library's drawings for records 11 and 4 need updating, and the test that pins each record's commands in order still expects the old data. Record 11 should be redrawn with extra parts and wiring in its left half, and record 4 should gain two commands. Users see these drawings directly, so the test must be brought in line with the updated library.

The test `RecordsHoldTheirCommandsInOrder` compares each library record's command list exactly. For record 11 it expects a short sequence. That sequence draws one element at 1317, then `xaRFU`, `GTXEU` and `spIUR` further right, and then the right-hand block starting at M4212. The updated record inserts new elements after `LL3`: `RHRU2`, a `J1817` junction, `CHRU2` and a `dVUR1` element with its wiring. Because of these, the `xaRFU`/`GTXEU`/`spIUR` group moves right to around columns 23–34. The block from M4212 to `GKKDA` stays unchanged. I will write the whole expected record out again, token for token, rather than patching parts of it. Any shift in order or spacing, such as the padded `LL3   `, would make the comparison fail.

Record 4 gains two commands. Its size check goes from 59 to 61. Index 9 is still `"LR2  "` and the last command is still `D5920`, so the new commands probably fall after index 9 and before the end. Those spot checks stay as they are, and so does record 17's count of 73. I should still confirm this against the data. The test should keep pinning the full record 11 sequence and the record 4 size and anchors. That way a loader that drops, reorders or mis-splits commands gets caught.